The `MenuBaseline` construction in `install` is laid out in a way clang-format would not produce. Its lambda body is pushed far right and the long translate call wraps awkwardly. The block should match the project's formatter so it reads cleanly and does not churn when someone next runs the tool.

Today `install` builds a `skirting::MenuBaseline` with arguments aligned under the opening parenthesis. The trailing lambda therefore starts deep in the line, which squeezes the "More Mac Apps…" action setup. The `QCoreApplication::translate` call and the `QObject::connect` to `shell.showMoreApps()` both end up broken across extra lines. Nothing is wrong with behaviour. The problem is only layout that disagrees with what the formatter emits, so any touch to this file would drag in unrelated reflow.

I'll re-lay the call the formatter's way. I break right after the opening parenthesis and keep `CloseWindowAction::standard()`, `help` and the lambda on one continuation line. The lambda body then gets a normal indent, so the connect fits on a single line and the translate call only needs one break after the `=`. I won't hand-tune anything beyond that, because a hand-made choice would just be undone by the formatter. The action text, the `moreAppsAction` object name, the `&menu` context object and the `baseline.install(bar, saveGroup)` call all stay exactly as they are. No test needs to change. Existing menu tests that look up `moreAppsAction` should keep passing unchanged.